The copy tests for the file functions contain several tiny standalone cases that each rebuild the same fixture state just to check one thing. One checks that the make-normal option clears read-only. One checks that an overwrite replaces a read-only target. Neither needs files of its own. The suite should be leaner: fold these checks into the neighbouring tests that already create suitable files, with no loss of what is verified. The test that depends on creating host symbolic links should leave this suite, because it ties the suite to host link support.

Right now the copy suite has a separate test for make-normal. It writes its own ro.txt, marks it read-only, and copies it twice with copyPathEntry: once keeping attributes, once with make-normal set. A second test writes src.txt and ro.txt, marks ro.txt read-only, and expects copyFileTo with overwrite to replace it. Both rebuild state that the tests just above them already have. CopyPathEntryCopiesOneEntry leaves a populated src folder. CopyFileToMakesParentsAndRespectsOverwrite already holds an existing dst/old.txt that it overwrites.

So I put the read-only checks into those tests. At the end of the copy-entry test I mark src/a.txt read-only and copy it to \kept.txt without make-normal, expecting the copy to still be read-only. Then I copy it to \normal.txt with make-normal and expect the copy not to be read-only. The ordering matters. These copies land at the device root, and the listing check on dst comes before them, so that check still sees only Sub, a.txt and b.txt.

For copyFileTo, I mark dst/old.txt read-only just before the existing overwrite through the differently cased path \DST\OLD.TXT. One call then covers three things: replacing a read-only target, matching the name regardless of case, and leaving a single old.txt in the folder afterwards. The cost is that a failure there is less pinpointed. It could come from either the read-only handling or the case matching. I accept that, because the follow-up assertions on content and listing still tell the two apart fairly well.

I considered keeping the separate tests and sharing a helper for the setup. That adds indirection for two lines of setup, and folding is simpler. The read-only files now sit inside the fixture tree of the longer tests. The fixture's cleanup must be able to remove read-only files. The removed tests already left such files behind, so this probably already works, but it deserves a look.

The link test creates a file symlink and a directory symlink to the host root. It expects copyFolder to turn the file link into a regular file and keep the directory link as a link. It depends on the host allowing symlink creation, and I am taking it out of this suite. That behaviour of copyFolder is then no longer pinned here. If it matters, it should be covered somewhere that can create links reliably, which still needs deciding.

The file also gets explicit includes for algorithm and functional, probably because code elsewhere in it uses them and should not rely on them arriving through other headers. The sibling test files are getting the same treatment: redundant assertions trimmed, small tests merged. What the reshaped tests must still pin down is that make-normal clears read-only while a plain copy keeps it, and that an overwrite replaces a read-only target.